Several settings tests and the code they cover no longer match the project's formatter. Some lines run past the column limit, and the array of sample values in the round-trip test packs several strings onto each line in uneven columns. Any format check or reformat-on-save then shows changes that have nothing to do with the edit at hand, which hides real changes in review. I want these files to come out exactly as the formatter would write them, with no change to what any test checks or to how the application behaves.

The settings tests are otherwise fine, but their layout is off. Each test reads a default for an absent key, checks that the Brindlewick.conf file appears under the Tarvenic folder, round-trips a list of awkward values, or checks the message of a SettingsWriteError. Several of these assertions sit on single lines that run past the limit. The values array in GivesBackExactlyWhatWasWritten has one or two QStringLiteral entries per line, in columns that do not line up. The window and options panel code, and their tests, have the same kinds of overlong lines, so I am reformatting all of them in one pass.

Running the formatter is the right fix, rather than hand-wrapping only the worst lines. The formatter's output is what a format check compares against, so anything I wrap by hand may simply be rewrapped next time. For the values array, a trailing comma already follows the last entry, "007", so once the array breaks the formatter puts one entry per line. That layout is also easier to read and to extend. Long EXPECT_TRUE and EXPECT_EQ calls get wrapped at their arguments or at the chained startsWith call. No string literal changes, so the escaped quotes and backslashes, the Greek and symbol characters, and the expected message prefix all stay byte-for-byte the same.

In the same round, the application code stops spelling the "Option", "Snapshot", "Text1" to "Text8" and "Output Folder" keys in several places. In this test file I keep the literal key names on purpose, so that the tests still pin down the exact names written to the settings file and do not just repeat whatever the code uses. There is nothing new to test. Afterwards the existing tests should pass unchanged, and running the formatter again should change nothing.